If the recovery file's name is already taken by a file owned by another user, writing recovery probably fails, so unsaved listing work is not protected against a crash. Such a foreign file should simply be replaced by one the current user owns, and recovery should keep working.

The recovery writer already refuses to follow a link at the recovery name, leaves a link's target untouched, and keeps the folder at owner-only permissions. The test checks all of that. A plain file at recovery-1.ini owned by some other uid is a different case. The writer probably either rejects it or tries to reuse it in place, and either way writeRecovery fails or the result still belongs to the other user. Since the folder is private to the current user, the sensible fix is to write a fresh file and rename it over the name. That gives a file owned by the writer, without adopting the stranger's file or giving up.

The test gives the existing recovery file to uid 4321 with chown, then edits txtTitle1 so there is something to recover. It then requires writeRecovery to succeed and stat to report st_uid equal to geteuid. The chown needs privilege, so the test probably assumes a root runner and still needs a look there. It also needs sys/stat.h.